When a subject is picked from the subject list, the forms that receive it each read five loose globals and clear them by hand. If a form forgets one, or clears them differently, stale picks leak between forms. The handoff should be read and cleared in one step, the same way everywhere.

Right now frmOruApplication::formActivate uses gPickSubId being 0 as the sign that nothing is waiting. It copies gPickCourseName, gPickSubId, gPickSubName, gPickCourseDurr and gPickSubAmount into the text boxes, recomputes the discount, and then resets each global by hand. frmCarryForward does the same but uses only three of the fields, and it still has to clear all five. Each reader repeats the "is something pending" test and the reset, so they can drift apart. I want the admissions layer to give back one optional picked-subject value and empty itself when it is taken. A reader then has nothing to clear.

I will change both forms together so neither one still touches the globals. The writer side, probably the subject picker, needs a look so it stores into the same place. In this form the order stays the same: fill the fields, call txtDiscount_Change, then focus txtDiscount. A test should check that a second take returns nothing, and that a pick consumed by one form does not show up in another.